The About box constructor for ZORVATEK builds its version table by hand. Every component (ZORVATEK.EXE, PSKCore.DLL, Hamlog32.DLL, MMTTY.EXE, SSTVeng.DLL, MMVARI.OCX) gets a caption, a version label and, for most, a "by …" author credit, each with a hard-coded row number. The result is long, repetitive and easy to get wrong when a component is added or reordered. A mistyped row puts a label on the wrong line. I want the table declared once as plain data, and I want the dialog to look and behave exactly as it does today.

Right now the constructor calls core::AddCaption for the component name in column 0 and core::AddVersionLabel for the version, storing the result in Label6, Label2, Label10, Label12, Label15 and Label18. It then calls AddCaption again in column 2 for the author, except on the ZORVATEK.EXE row, which has no credit. The rows run from 1 to 6, and the row index is repeated by hand in every call. So there are three places per component where a stale number can slip in, and nothing keeps the caption, label and credit on the same line.

The shared helpers already live in the core namespace, so I'll add a helper there: AddVersionRows. It takes the grid, a first row and an initializer list of VersionRow entries, each holding the library name, the author and a pointer to the QLabel* member to fill. It numbers the rows itself, so the constructor just lists the entries starting at row 1. I prefer this to a local loop over a static array, because other About dialogs probably repeat the same caption/version/author pattern and can reuse it. An empty author means no column-2 caption, which covers ZORVATEK.EXE with a default-constructed QString. A null label pointer skips storing the label, and AddVersionLabel is not called either. VersionRow needs declaring in the core header next to AddVersionLabel, with <initializer_list> included.

The key constraint is that the layout is unchanged. Picture1 still spans rows 0–3 in column 3, Command1 still sits at row 7, and the six entries must land on rows 1 through 6 in the same order. A test should build the dialog and check that each grid cell in columns 0–2 for rows 1–6 holds the expected text. It should check that column 2 of row 1 is empty and that every Label member is non-null and sits on its component's row, so that any timer code updating those labels still finds them.